Each test class that drives the main window sets up and tears down its own copy of the same scaffolding. It resets settings, makes a temporary folder, builds and shows the window and waits for it, and cleans up afterwards. Each also keeps its own helpers for finding and triggering commands and for acting inside the next modal window. These copies have drifted: some refresh command states before triggering and some do not, and some fail when no modal window opens while others quietly carry on. I want one shared way to do all of this, so every main-window test behaves the same and new tests stay short.

In this selection test, init() resets settings, clears the modified flag, installs TDialogSeam, creates a QTemporaryDir and points DVBViewerDataFolder at a viewer subfolder inside it. Each test then builds a TfrmMain, stops tiEnabled, shows it and waits for it to be exposed. That is the same four lines every time. The file also defines its own TModalRun/WhenModal pair, which fails the test if no modal window is open and cancels the body when the run object is destroyed. It has its own Action and Trigger, and Trigger does not call UpdateActions. The restore, edit-wiring and main-window tests each repeat much of this with small differences. RunRestore returns false without failing when the active modal widget is not a TfrmRestore. OnNextModalDialog uses qApp as its context, so a body that never runs can leak into a later test. The edit-wiring Trigger refreshes actions first.

The root problem is copy-paste. I will move the setup, opening, closing, path lookup, action lookup and triggering into one fixture in a common header and hold it as a member, F, in each test class. I prefer a member over a shared base class because each test keeps its own Q_OBJECT slots, and composition avoids adding moc inheritance. Prepare() handles what init did before the window existed. Open() constructs, stops the timer, shows and waits. Close() destroys the window mid-test, which windowsReopenAtStartAsRemembered needs so it can check the saved GoTo position and visibility. Cleanup() handles the rest. operator-> and Main() give access to the window. WhenModal moves into the shared header and keeps the stricter behaviour: it fails when no modal window opens and cancels when the run is destroyed. Ran becomes an accessor, so callers read the result and cannot set it.

The differences between the old Trigger copies turn into explicit options rather than being smoothed over. One option, UpdateActionsFirst, keeps the edit-wiring behaviour. Another, ProcessEvents, defaults to on as it was here, but can be turned off. A free ::Trigger on any widget lets code inside a modal body trigger the restore window's actChecking and actCheckAll by name, with event processing off. That matches the old direct trigger() calls, because the nested WhenModal has to run inside that action's own modal loop. These calls also now check that the action exists and is enabled, where the old direct trigger() calls did not.

One edge case is that this test needs the window opened after settings such as frmGoToVisible are set, because the window reads them at start. So Prepare() and Open() stay separate, and init only prepares. The restore test builds a TfrmRestore before the window is shown, so Open needs a Show = false option. I also have to confirm that Prepare still sets the viewer data folder, because the main-window test reads Settings().DVBViewerDataFolder.

Beyond this file, the restore, edit-wiring and main-window tests need the same conversion. In those, RunRestore becomes a WhenModal plus F.Trigger, OnNextModalDialog goes away and the local Trigger helpers become one-line calls to F.Trigger, and loading can use a shared Load helper where that fits. TEditCommands now takes &F.Main() in place of FMain.get().

The existing tests must pass unchanged in what they assert. That covers windows reopening as remembered, commands opening the selection windows, F1 help pages, key presses jumping through the tree, and the GoTo window following the main tree after restore. The fixture's own contract should be pinned as well: a missing modal window fails the test, a destroyed run never executes its body, and disabled commands report false.